In the plot register window, the print menu entry "Adr&essen" and the menu bar entries "&Suchen" and "Daten exportieren" are present but greyed out, so users cannot print an address list, search, or export the address data. These should work. Each one should also pick up whatever was just typed into a field, even if the edit was never left, so the output never shows stale data.

Right now createMenu adds "Adr&essen" under the print menu and adds "&Suchen" and "Daten exportieren" to the menu bar, each with setEnabled(false). "&nichtbezahlte Rechnungen" is disabled the same way and stays disabled for now. The other working entries, such as the billing runs and "&neue Felder", are wired through remember() and connect(). I'll follow that pattern so the window's action lookup still finds these entries by label.

The address list and the export are address-level operations, not plot operations. So they go into their own AddressCommands unit with showAddressList and exportAddresses, both taking m_dm and m_interaction, rather than into plotcommands. The search dialog, TSuchen, gets built once over m_dm.parzelle() and is reused with exec(). Every handler calls commitFocusedEdit(this) first, as the billing path probably already does. Otherwise a value still sitting in a line edit would not reach the data module before the report or export reads it.

The test has to pin down exactly that. It types "Frankenberg" into the Name column without leaving the field and triggers "Adr&essen". Then it checks for one report whose first page contains "Adressenverzeichnis" and the new name. It also checks that AdressenQuery() is closed afterwards, so the report does not leave that query open. Next it types "Frankenstein", answers a confirmation with true, and triggers "Daten exportieren". It expects no errors, and expects Export.xls in the working directory to contain name="Frankenstein". Whether the export's confirmation prompt and file name match that still needs checking in the AddressCommands implementation.